Taking circulars from a user's box retries while a sender holds one of the local recipient tables: it lets the box go, waits, and takes every table again. Each retry reads every table from disk again, even when nothing has changed, so a busy box costs many needless reads. The wait and its time-out also use real time, so tests that make waits instant cannot control them. Unchanged tables should be read once across the retries, and the retry wait and time-out should follow the project's replaceable clock.

In TakeFromUserBox the loop emplaces HeldTable slots for the box's header, add-file, recipient and bcc tables and for the local recipient tables and receive log. The local tables are only tried. If one is busy, every slot is reset, the elapsed time is checked against HoldRetrySeconds, and the loop sleeps 50 ms with std::this_thread::sleep_for before trying again. Every pass opens and reads each table afresh, and the elapsed time comes from std::chrono::steady_clock. A sleeper set through Clock::SetSleeper therefore neither shortens this wait nor moves the time-out.

ReadLocked is gaining a way to hand back what an earlier read found for an unchanged table, scoped by a KeptReads object, the way the command-line commands use it between show and command. I'll put one of those around the retry loop. I'll probably need the kind that also keeps tables that were held, since here the same program drops and takes them again. I'll end its scope explicitly with tries.reset() once all tables are taken, so the actual taking works with fresh state instead of a long-lived cache. For time I'll use Clock::Sleep and the new Clock::Steady. While a sleeper is set, Clock::Steady returns the total sleep requested, so a test can drive the time-out instantly. Otherwise it stays the steady clock, and the time-out message and the 50 ms pause stay as they are.

A test should hold a local recipient table from another program across several retries. It should check that the box tables are read only once while nothing changes, and still read again once something does. With a fake sleeper and a small HoldRetrySeconds, it should check that the time-out error comes without any real waiting.